Two watched files can end up with one backup copy between them. Backup names flatten the path, so /a_b/c.txt and /a/b_c.txt both become _a_b_c.txt. Today the watch list can only report that a path would clash this way. A very long path can also flatten to a name longer than a file name may be.

Every watched file should get a backup copy of its own. Its name should be found again from its path and the list alone, and should follow files being added and removed.

Fixes also need the top folder of the watched tree over a given folder. A file added during a batch should be able to be taken back before the batch ends.

Today `WatchList` answers one question about backup names: `BackupNameClash`, which says whether a row for another path has the flat name this path would get. It rests on two lazily built counters, `BackupNameCounts_` and `PathCounts_`. Both are keyed by 64-bit hashes and kept current by `IndexRow` once `Indexed_` is set. That only warns. The two files still share one copy, and restoring one brings back the other's content. Nothing covers a flat name longer than a file name may be.

I want every row to have a name of its own. That name is the plain flat name when it fits and no other row's path flattens to it. Otherwise it is the hashed form, which `HashedBackupName` builds so it can never equal a plain name. `BackupFileName(fullPath, shared)` makes that choice. The list only has to say whether a row's plain name is shared. So `BackupNameClash` goes, and in its place come `BackupName(index)` for a row and `BackupNameOf(leaf, folder)` for any path. A path without a row gets the hashed name when some row already has its plain name. `PathsWithPlainName` lets callers see who else holds a plain name, so they can deal with copies already on disk under it.

Keeping the counters current row by row is the pattern the code suggests. It gets awkward once the answer is a per-row flag, because adding one row can flip another row from plain to hashed. Instead I work the names out on demand. `PlainIndex_` holds (32-bit `NameHash`, row) pairs, sorted. `SharedName_` records which rows share a name, after comparing the real plain names so a hash collision is never taken as sharing. A single `RowsChanged` resets `NamesKnown_` and `FoldersKnown_`. It has to be called from `Insert`, `Remove`, `FinishLoading`, `Clear` and any batch that actually changed something, and I still need to check every other mutator, such as `RemoveRows` and `Assign`. Loading stays cheap because nothing is built until it is asked for. `FoldedNameCounts_` keeps its incremental upkeep.

Batches need their own view. `PathsWithPlainName` during a batch must see rows present before it and not removed, plus the batch's rows. For that, `PendingByName_` maps the hash of each pending row's flat name to its slot. One edge case matters. When `BatchInsert` replaces a pending row for the same file under a name the file system takes as the same, case may differ, and so may the flat name. The old entry has to be erased by slot before the new one goes in. `BatchCancel` undoes one pending insert: it drops the file key, the name entry and the `IndexRow` count, and marks the slot in `PendingCancelled_`. `EndBatch` then skips cancelled rows. If nothing is left and nothing was removed, the revision must not move, so the list file is not rewritten.

`TreeTopLength` gives fixes the shortest row folder that is the given folder or holds it, and the folder's own length when no row's folder does. `Folders()` lists every folder once. Both read `Folders_`, a set of string views into the pool's texts, built lazily. Because they are views, `Clear` (which empties the pool) must invalidate the set, and it does so through `RowsChanged`. `TextPool::Size` is a cheap count, probably for reserving the set.

Tests should pin down several things. _a_b_c.txt stays plain while /a_b/c.txt is alone, and both rows switch to the hashed form once /a/b_c.txt is inserted, while an unrelated row stays plain. Removing one row restores the plain name for the other. `BackupNameOf` for a path not in the list gives the hashed name when its plain name is taken. Mapping ':' to '~' in the flat name counts as a match. Windows paths, and `Assign` followed by `BackupName`, are covered. For `TreeTopLength`, a nested folder resolves to the top of its tree, a lone folder and an unknown folder are their own top, and the answer follows removals. Batch replace and cancel also deserve a case.